The converter window needs an OCR switch that users can act on. It should be visible and ticked by default. Unticking it should make a scanned file convert to its page images with no text layer. Ticking it should give the recognised text. The choice has to be written to the settings file under OCR/Mode straight away ("off" or "auto"), so it holds after a restart. It also has to reach the files opened next, even while a conversion runs on the engine thread. Without this, users cannot turn off slow or unwanted recognition on scans.

Right now the converter holds a TRecognitionChoice that it passes into each opened document through kParamRecognition. It falls back to DefaultRecognitionLanguages from the system locale when no languages are set. SetRecognition assigns that member directly with no lock. The window probably sets it once, if at all, and nothing ties it to a checkbox or the settings file. The toggle happens on the UI thread, but OpenAndStart reads the member where files are opened, on the engine's side, so a plain assignment is a data race. I will guard m_recognition with a mutex in SetRecognition. OpenAndStart will copy the value under the lock into a local choice before building TRecognitionInfo, so the lock is not held across SetParam.

The settings side should not depend on the system locale. The window already has an interface language code such as "DEU" or "ZHH", so I want a mapping from those codes to models, ending with "+eng" and falling back to plain "eng". A RecognitionChoiceFromSettings helper will turn the stored Mode and Languages into a choice. An unknown mode falls back to auto. An empty or invalid language list falls back to the interface language's models. The checkbox handler then writes OcrMode as "off" or "auto" to the config at once, not on close, and pushes the new choice to the converter. The widget name fscbOCRSwicth is unclear, but the test has to look it up by that exact name.

The test should pin down several things. The box is visible and checked at start. Unticking it changes m_env->Config().OcrMode and the OCR/Mode key in the ini file to "off". Ticking it sets that key back to "auto". The output must really differ: I will convert the scanned corpus file each way and read word/document.xml out of the docx with unzip. The picture-only document must be non-empty and lack "Lorem", and the recognised one must contain it.